The score window cannot be tested under a real window manager. Openbox moves a window when its program asks, and nothing checks two things. A quick click, a touchpad tap, must not leave the window stuck to the pointer. A press, a move and a release must move the window, and it must then stay where it was dropped. The X test helper can only start its own server and click, so it cannot reach the display a test program already runs on. It also cannot hold the button down, or tell when openbox has finished what it was sent. Without that, tests like these are either racy or cannot be written.

Today the helper's Start launches its own server and connects to it. Click presses and releases with nothing in between. StartWindowManager returns as soon as openbox sets _NET_SUPPORTING_WM_CHECK on the root window. That is too early: openbox names itself before it handles requests, so a window shown just then could go unmanaged. Nothing in the helper tells me when openbox has handled what came before. A drag test also needs the button held across a move, and a way to see whether openbox has grabbed the pointer, since it does that while moving a window.

I'll add Open to connect to an existing display and check that it has XTEST. Press and Release split the click. PointerGrabbed reports whether another client holds a pointer grab. WindowManagerCaughtUp creates a small window that is never mapped and sends _NET_REQUEST_FRAME_EXTENTS for it. Openbox answers requests in order, so once _NET_FRAME_EXTENTS appears, everything sent earlier has been handled. Polling geometry instead would be guesswork with sleeps. StartWindowManager should also wait on this.

There is an edge case with an opened server. It outlives the test, so the destructor must delete _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED; otherwise other tests would see names from a manager that has ended. The tests need to pin down three things. After a click, the pointer is not grabbed and the window stays put when the pointer moves on. After a press and a held move, the pointer is grabbed. After the release, the window has moved with the pointer.